Every file includes project headers by bare name, such as "BRTMeasurementUnits.h" or "NotificationCenter.h". That only works if each header directory sits on the include search path, and identical basenames can collide. Includes should name each header by its full location under the tabwright tree, so it is clear where it lives.

This file is probably a test, given that it uses QLocale. Right now it pulls in the measurement centre, the number formatter, the units, the number container, the value formatter, NotificationCenter and UserDefaults by bare filename. That depends on the build adding every source subdirectory as an include path. It also hides whether a header belongs to FoundationExtensions/Measurement or to the platform layer. The fix is to spell each include as its path from the project root: the five measurement headers go under tabwright/FoundationExtensions/Measurement, and NotificationCenter and UserDefaults under tabwright/platform. The other files touched alongside this one use the same prefixes, so everything stays consistent. System includes like QLocale stay as they are.

I could add more include directories instead, but that keeps the ambiguity. Full paths only need the repository root on the include path, and the build setup still needs a check to confirm it is there. I would also check that TestSupport.h, which other tests still include bare, keeps resolving. No behaviour changes, so a successful build of all targets is the real test.